Modes 52, which visits the picked destinations in a good order, and 53, which routes delivery missions, are offered but report "not available" when chosen. The City cannot hold delivery orders and suppliers. It cannot reuse legs between routing searches, and the annealing schedule cannot be adjusted with checks. Both modes should run. Missions should be stored, ordered by their time windows, and given arrival times and schedule statuses. It should be possible to remove the orders while keeping the suppliers, and clearing the network should drop all missions.

Today dispatch sends both mode_routing and mode_routing_missions to notAvailable. pathInputsChanged only clears _map_path, and its comment says the leg cache is emptied there "once it exists". The City header has no state for missions. I am adding a LegCache _leg_cache next to _map_path so that both are cleared in pathInputsChanged. I am also adding an owned std::vector<Mission*> _missions and a _routing_missions vector that refers to the same records. It must never own them, or they would be deleted twice. I also add a _routing_seed, where -1 means the draws follow the clock, and a _mission_clock_start that defaults to today at 08:00 when it is unset.

Ownership drives the rest of the work. The destructor and clearNetworkLocked must delete the missions, and _routing_missions has to be cleared first. compactOrders takes _mutex itself, because a click that adds a delivery order appends under that lock. It deletes orders and keeps suppliers, and it also removes the deleted records from _routing_missions and from each kept mission's _suppliers so no dangling pointers remain. setAnnealingSchedule validates through AnnealingSchedule::valid(), which should reject a non-finite or non-positive start, a non-positive end, and a ratio outside (0,1), rather than letting invalid values reach the annealer. runRouting and runMissionRouting are declared here and implemented in a separate source file. Mode 52 breaks early when there is no root or there are no destinations.

Tests should check five things. Mission routing should order the missions by window, with the untimed one last, and write "OK"/"OK(" statuses and an arrival. compactOrders should keep the suppliers and prune the routing order. clearNetwork should empty both vectors. pathInputsChanged should empty a filled leg cache. Invalid schedules should leave the defaults, 0.99 and 0.01, unchanged.